When a write changes the indexed key of the record the table is positioned on, the table does not follow the record to its new place in the order. A re-read of the current entry, or a skip forward or back, then goes from where the old key was. It should stay on the written record, placed by its new key, so that posting an edit in a dataset and then moving goes by the new key.

Today IndexTag::UpdateForRecord deletes the old key and inserts the fresh one. Afterwards it either reloads the root, if the tree was loaded, or discards it. current_ is left holding the old key. Later steps and the GetRec(-5)-style re-read of the current entry start from that stale position. So before the update I check whether the tag stands on this record: not appending, and current_.tag_value() equals recno. If so, and the key actually changed, I begin an operation, reload the root, descend to the fresh key with recno and load the current entry there. That is better than just reloading and leaving current_ alone, which is what the existing was_loaded branch does. If the tree was not loaded before, I discard it again afterwards.

There is an edge case where the record leaves the tag, because its FOR condition fails or because a unique key is held by another record. Then I invalidate the path and keep current_ at the fresh key with record 0, so the next find or step does not skip anything. This only works if key evaluation after the write uses the new image. DbfHandler::UseOldImage therefore has to restore the buffer the write came from, which may be a dataset's own buffer, rather than the table's. That needs a saved new_image_ pointer.

Tests should cover the record moving back, moving to the end, moving to the front, and landing after equal keys. Each should run shared and not shared, checking recno, the re-read, the next and previous entries, and a step taken straight from the write. There should also be a check that the change reaches every tag of the file.